The spectrum analyser does not recover from a single NaN or infinite sample in its input window. In tonal/transient mode that value enters the running tonal average and stays there. In the level ballistics, an infinite level sticks and spreads through smoothing. The result is permanently broken curves. A non-finite magnitude should count as silence and leave no trace in the curves or the running average.

In splitTonalAndTransient, each bin's magnitude x from workPrimary is blended into tonalAverage with tonalSmoothing. A NaN or infinite x therefore lands in the average, and because every later frame feeds the average back into itself, it never decays. In levelsWithBallistics, s is work[i] times scale. When s is positive infinity, the test s > 0 passes and log10 gives an infinite level, which the ballistics keep as previous and which the smoothing probably carries into neighbouring bins through its running sums. A NaN s already fails s > 0 and reads as floorDb. So the gap is infinity, plus anything the tonal split lets through.

I'll treat a non-finite magnitude as silence at both points. In the tonal split x becomes 0, and in the level stage the reading falls back to floorDb, which is the same reading zero already gets. Cleaning the input samples earlier is another option, but guarding at the two spots where values persist covers every path into them. The header doc for processFrame should say this. A test should put NaN, both infinities, and a huge finite value such as 3e38 into one window, across all channel modes with smoothing, slope and slow release on. It should check that the curves and tonalAverage stay finite, and that they return to the clean result afterwards.